Unpacking the database archive is slower than it needs to be when the configured archiver is a small shell wrapper that only hands over to the real binary. Every run then starts a shell first, and only after that the archiver. When the configured program is just such a pass-through wrapper, the real program should be run directly. Any script that does anything else must still be run exactly as configured. The program that ends up running, and its exit code, must stay the same.

Right now RozpakujBaze sets rozpakowanie.program straight to ustawienia.archiwizator. If that is a "#!" script, every unpack pays for a shell start before the archiver itself. I want a platform helper that looks at the file and returns the real target only when skipping the wrapper cannot change the behaviour. In every other case it returns the program unchanged. Running scripts through a different mechanism, or caching, would be heavier, and resolving once per call costs one small read.

The check has to be strict. I read at most a 512-byte buffer. If the buffer fills up I give up, because a longer file may do work of its own first. The file must start with "#!". After the shebang line, only blank lines are allowed, plus exactly one line, which may be indented, of the form exec /absolute/path "$@". A second command, such as an export, disqualifies the file. So do extra arguments, a relative target and any shell metacharacter, quote or space in the path. The target must also be a regular file that access() reports as executable, so a missing target falls back to the wrapper. A file that cannot be opened is also returned unchanged. Reads retry on EINTR. Trailing and leading spaces or tabs are trimmed before matching, and a space after "#!" is fine because the whole shebang line is skipped.

The test should create a target script that exits 7 and then try each case in turn: the plain wrapper, one with blank lines and indentation, a second command, its own arguments, a relative target, a missing target, non-script bytes, and padding past the buffer limit. For each case it asserts which path comes back. For the wrappers that are skipped, it also runs the wrapper through uruchom and checks for exit code 7, showing the same program still runs. A nonexistent path must come back as it is.